When a server reply's header announces a payload larger than a sane maximum, the connection today probably tries to read that whole amount and waits until the timeout. Such a reply should be refused at once, the connection dropped, and "Connection lost" reported, without waiting.

The header of a reply carries a number giving the payload length. FillReadStream probably trusts that number and keeps reading until it has collected that many bytes or the whole-reply timeout runs out. A header announcing 256 MB plus one byte, followed by only a hundred bytes, would then stall the caller for the full TimeOut and could make it reserve a huge buffer. I want to compare the announced length with a limit right after parsing the header and treat anything above it as a lost connection. That matches how a trickling reply already fails, so callers see the same error text and no new kind of failure. It is better than just cutting the read short, which would leave the stream out of sync.

The test sets TimeOut to 2000, queues the oversized reply for "0530", and calls Alias(1). It checks that the result is empty, that less than 1000 ms passes, that the connection is no longer Active, and that the only error is "XbConnection.FillReadStream|Connection lost". I still need to confirm the exact limit so that a payload of exactly 256 MB is still accepted.